The port-open path reports its failure cause through a thread-global "last error" that later calls can overwrite. Port opening should hand back its reason explicitly, so that sessions, tests and the fuzzer get a reliable cause for an open failure.

Today the session's open callback takes only a port number and returns a null port on failure. CSessionCore::OpenPort then reads GetLastErrorCode() to build the text from OpenFailureText. That ties the reason to thread-global state. Any call in between can clobber it. OpenPortDevice already has to save the error and call SetLastErrorCode again after ExplainDevice runs, which shows how fragile this is. So I am moving to an explicit status: OpenSerialPort, OpenPortDevice and the openPort_ callback each take a CStatus*. OpenPortDevice reads status->Error(), and OpenPort keeps a local CStatus whose code goes into OpenFailureText. Port writes move the same way: WritePort now gets the status back from Write. I make this change instead of wrapping calls to save and restore the last error, because the wrapping is the fragility I want to remove.

Every callback that returns null must now fill in *status. This fuzzer's fake opener answers only port 3. For any other port it now sets kErrorFileNotFound with "open", so the session sees a defined failure cause instead of whatever the global held. The port-session test fixture does the same. The refused-port test's opener always succeeds, so it ignores the status. The exclusive-open POSIX tests check the returned status (per thread) rather than GetLastErrorCode. That leaves out the check that access-denied survives the later DescribeSerialHolder call. The other callers of RunReader and of the port read still need a look.